The test sources don't follow one layout and naming style. Some trailing comments have two spaces before the `//` and some have one. Some lines run past the width the rest of the code keeps to, and others are wrapped early. Local variables and parameters are capitalised in some places and lower-case in others. I want the tests and benchmarks brought to one consistent format and naming convention, with no change in behaviour, so that future changes show only real edits.

In this test file there are only two kinds of drift. Trailing comments sit two spaces after the statement, as in the `missing.mp3` Play call and the `voice.reset()` cancel note. The `settle` lambda in the text-to-speech test is one long line that goes past the column limit the other lines respect. I'm fixing these the way the formatter would: one space before trailing comments, and the `settle` body broken over lines. The `RunUntil` condition and its ten-second limit stay exactly as they are.

The companion files need more than spacing. There, locals and parameters such as `Rate`, `Pcm`, `Aws`, `Server`, `Done`, `Json` and `SentenceEndAt`'s `T`/`Pos` move to lower case. Names with a leading `a` like `aFileName` and `aDir` stay as they are, and so do class members like `Dir` and `Player`. A rename can shadow or collide with another name, so each renamed local has to be checked inside its own scope. A case in point is the rig constructor's `server` parameter, which must not clash with anything around it. Some wrapped expressions are also rejoined where they now fit. In this file nothing is renamed, so there is no such risk here. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that is enough to show nothing changed semantically.